The card print tests make a statement with text in the message line by typing "x" (and erasing it with Backspace) while the card's print menu is open. Under the card the message line should not take typing, so these scripts no longer describe anything a user can do. The tests should still cover the real case: a statement is made when text has been left in the message line, and the other menu items are not. The checks on focKart, the statement's cells, the stored prices and the missing buffer file must stay as they are.

Today, StatementIsMadeWithTextInTheMessageLineTheOthersAreNot and TheStatementIsMadeFromThePricesAsStored open the print menu, move down with "key Down x2", then "type x" and press Enter. They rely on the typed character reaching Edit2 while the card is up. The second half of the first test also erases it with "key Backspace", moves with "key Down x6" or "key Up x7", types "x" again and presses Enter. Once the line takes no typing under the card, neither the "type x" nor the Backspace reaches Edit2. The tests would then say nothing about a statement made with text in the line.

The text these tests need is text left in the line from before, not text typed under the card. So I split each script at the points where the line's content has to change. I run the menu movement, then put the text in with program.form.Edit2.SetText("x"), then run "key Enter" and "messages". Where Backspace emptied the line, I call Edit2.Clear() instead. One other option would be to move focus to Edit2 with SetFocus and type there, as another test does. But that changes where the keyboard is and may disturb the menu highlight, which is not what these tests are about. Setting the text directly leaves the menu state untouched.

The second half needs care with order. It must keep the line empty while moving and filled only when Enter is pressed. So I clear, run "key Down x6", set "x", run "key Enter", then clear, run "key Up x7", set "x", and run "key Enter" and "messages". Each Run still has to return an empty string, so no message shows up along the way. I add a short comment where each of the two tests first sets the text, saying why the text is set rather than typed, so nobody brings the typing back.

What the tests pin down stays the same. The first statement sets focKart to "612" and fills the work file's cells, such as "Прибор учета" at row 5 and "МУП Водоканал" at row 17. The later items leave focKart at "611" and leave no kBufXls file behind. The prices test still expects "60,00" and "25,50" from the stored tariffs.